In the file picker, a keyboard user cannot jump to a snapshot by typing the start of its name. They have to arrow through the whole list instead. Typing a letter should move the selection to the first matching file, so that Return then adds that file to the compilation without the mouse.

The keyboard tests already drive a whole compilation through the file list named "fleSelecciona". That list takes focus first. The user moves with the arrows, confirms a title prompt and presses Return, and the snapshot lands in session().table. What is missing is type-ahead. Pressing a letter while the list has focus should make the current index the first entry that begins with that letter. The list's key handling probably needs a look, in case it swallows plain letters or keyboard search is turned off on the view. I want to rely on the item view's built-in keyboard search, not build a separate filter box, because the focus order and the Return flow stay the same.

The test starts with focus on the list and presses B. It expects currentIndex to read "b.sna". This assumes the fixture's folder has an earlier entry, probably "a.sna", so the jump is real. The test then answers the name prompt and presses Return. It pins down that NumSnaps becomes 1 and that TablaSnaps[0][0] ends with "b.sna", proving the selected file is the one that gets added.